Several GUI test files each carry their own copy of the screenshot-saving helper, and some also carry their own pixel-ink counter. Each copy demands the screenshot-folder macro and behaves slightly differently. Test files should share one way of saving a window picture and one way of measuring ink, so they stay consistent.

In this file, `screenshot` calls `guitest::settle()`, grabs the desktop, creates the folder named by `TROTWISE_SCREENSHOT_DIR`, and expects the PNG save to succeed. An `#error` guards against the macro being missing. A sibling test has the same code but returns the image. Another already delegates to `guitest::windowPicture`. Some files also carry identical `inkIn` bodies. The shared header already has `windowPicture`, which creates the folder and saves under screenshots/. So I'll add an image-returning `screenshot` there. It will wrap `windowPicture` and fail the test when the image is null. I'll move `inkIn` there too.

This file then only includes `ScreenPictures.h` and names `guitest::screenshot`. Its callers discard the returned image, which is harmless. The macro check and settle call move out of this file. I should confirm that `windowPicture` settles the window itself, so pictures aren't grabbed before layout finishes. I also need to check that the header pulls in gtest for `EXPECT_FALSE`. The existing screenshot tests should still save their PNGs and pass.